In the simple grid style, the current cell looks the same whether or not the grid body has keyboard focus, so a user can't tell where typing will go. While the body is focused, the simple grid should show a visible focus cue on the current cell's mark, and it should look unchanged when unfocused.

Today PaintSimple paints column colours, then fills and outlines the current mark in black. The mark spans the whole row when FlagRowHighlight is set and only the cell otherwise. Then it draws the black and white lines. It has no idea whether the body holds focus, so nothing can change with focus. I'll add a bool focused parameter. When it is true, a second black box is drawn inside the current cell, inset by a fixed number of twips. Reusing the Line-with-box call keeps this in the style already used. A dotted rectangle would need new surface calls.

The inset box is skipped when the cell is no wider or taller than twice the inset, so it never inverts on tiny cells. It stays on the cell's bounds even for whole-row marks. Every PaintSimple caller probably needs a look so it passes the body's real focus state. Tests should check that the inner box appears only when focused and is omitted for narrow or short cells.